Every undoable edit in the form editor currently costs as much as the whole document. Before and after each command the full field texts and formatting words are captured and compared, including every continuation page, just to find the few boxes that changed. With many pages and a deep undo history, each step becomes expensive. The aim is for an undo step to cost only what the command actually changed, while undo and redo restore exactly the same states they do today.

Today CFieldStore has a defaulted constructor and implicit copy semantics. It knows nothing about undo. The undo side captures a DocState before a command and another after it, then works out the difference with DocStateDelta::Between. A helper there, PageChanged, slices texts2 and words2 per page to tell which pages differ. The result is correct, but it walks and copies every list on every command, so the cost follows document size rather than edit size.

I want the store itself to record changes. Once recording starts, each text or word entry keeps the value it had before its first change, plus the starting length of each list. Taking the changes then gives the same entries Between would find: every noted entry whose value really differs, and every index that only one of the two lengths has. This means all mutators need to note an entry before writing it, and resizes or wholesale replacements need to note the affected lists. Writing the same text again, or changing a text and then changing it back, must produce nothing. An entry beyond the starting length has no earlier value. A box changed and then removed with its page has to be noted before it disappears. Copies need care too. A copy, such as a recovery image or a document copied for a save, must not carry the recording along, so I need hand-written copy and move operations. Assigning into a recording store counts as a change to all of its lists, so assignment has to note them first. The header now needs the delta types from DocumentState.h.

The test should run one list of commands two ways: once through recording, and once through comparing captured states. It should check that both give the same emptiness and the same size, and that undo and redo restore identical states. The commands should cover no change, unchanged rewrites, round-trips, pages added, filled and removed, reset contents, and trimming by a save.